The TCP client dialog accepts any text in its port field. Whatever is typed, cut to five characters, goes straight into the model's port number and is written to the configuration file when the dialog closes. Port 0, or a number above 65535, can end up stored or used to connect. Only ports 1 to 65535 should ever reach the model, the configuration file or a connection attempt. The operator should be told when the field holds anything else.

Today the port field's textChanged handler copies `text.left(5)`, converted to Latin-1, into `model_.port_number` on every keystroke. The `finished` handler writes that slot to the config whenever `context_.config` is set. So a half-typed or out-of-range value such as "0" or "99999" becomes the stored port. `start_connection` then calls `socket_connect()` without looking at the field at all. The server dialog and the device network dialog have the same pattern, so the fix belongs in shared helpers next to `read_address`, not in three copies.

The keystroke handler should update the slot only when the text parses as a valid port. That way the model always holds the last good one. On close, a field holding a bad port raises the warning box, and the last good port is still written. `start_connection` should refuse with the warning box and return before connecting. Edge cases are an empty field, "0", "65536", and leading zeros like "09004". A test should check that an invalid field leaves the model and the saved port unchanged and blocks the connection. The server test that relies on port "00000" meaning "any port" will need a real free port instead.